When a module defines a process interface during initialisation, the host records nothing about it. Its identifier, version, aliases, description, feature bits, icon sources and the routines it registers through the InterfaceDefinition setters are all lost. So the loader, the instance layer and `describe` cannot see the interface, and nothing can call its routines. Those routines include process instantiation, validation and import, which work on plain process instances and need no user interface. The host should keep each interface the module defines, in definition order, be able to find one by id, and describe it.

Today the module definition record holds the module's own allocation and deallocation routines, a list of processes in definition order, and a flat list of every definition call. Each process keeps its routines in typed slots, so callers never cast function pointers. There is no matching place for interfaces. Any InterfaceDefinition calls a module makes can show up only as entries in the call log, and their arguments are dropped. That is the gap. The module hands over a handle and a set of routines that the host could use, and the host throws them away.

I will mirror the process side. One structure holds an interface's routines. It has one slot per "InterfaceDefinition/SetInterface...Routine" setter, each typed as that setter's argument (api_interface_launch_routine, api_interface_instantiation_routine and so on), and each starts null so that "not registered" is easy to tell apart. Process instantiation and test instantiation share a type, and so do apply, applyGlobal, execute, cancel, editPreferences, reset and realTimeCancel. That is fine, because the slot names keep them apart. The structure also keeps an `order` vector of setter names without the group prefix, in first-registration order, so `describe` can list routines as the module registered them rather than in field order. The interface itself carries its handle, which every routine takes first, plus id, optional version and optional features, aliases and a u16 description. For icons it keeps the SVG and image file paths as sent. Inline images are only noted with a flag, since keeping the raw data would serve no purpose. Optional is the right choice for version and features because "never set" differs from zero.

A generic map from setter name to pointer would avoid the struct but would bring back casts at every call site, which is exactly what the header's opening comment rules out. So the slots should be typed. I also need to update that comment so it names interfaces.

Alongside this, ModuleDefinition gains an `interfaces` vector and a FindInterface(id) lookup next to FindProcess. Outside this file, the recorder needs begin, end, enter-context and exit-context handling for interfaces, and a SetInterfaceFeatures handler. The function table needs entries that map each InterfaceDefinition setter onto the matching field or routine slot. The describer's RoutineName must strip "SetInterface" as well as "SetProcess", and then it needs a section that lists the interface.

The test module defines one interface after its process. Tests should check the following:
- exactly one interface is recorded, with id "TRVXnml", a non-null handle, version 256 and features 0x885;
- the SVG icon file is recorded, and processTestInstantiation stays null because the module never registered it;
- the interface calls come after the process context closes, in the exact order the module made them, ending right before the module context exits;
- the recorded routines work on host instances: validation and import succeed, and instantiation returns a copy whose process handle and parameter values match;
- launch returns failure and writes a console message saying this host has no user interface, with no crash.